The bookkeeping for held changes is harder to follow than it should be. When a change begins on an entry that so far only counted opens, every flag is reset by hand, and each kind of file record repeats its own assignment of the "final" flag. Event translation also checks whether a watch covers a folder on every event, though only arrivals and departures matter. I want this simplified with no change in which events are reported, or when they are, so later fixes to this logic are easier to make.

Today `change` either takes the entry it was given or adds a new one. If the entry's `changed` is false, it sets `changed` and clears `began_with_creation`, `final`, `away` and `written`. A fresh entry starts with those flags at their defaults, so the clearing only matters for an entry that exists because it counted opens. I treat it as an invariant that such an entry holds nothing else, and I state that in the comment on `change`. `change` can then just set `changed = true`. Whatever sets `changed` back to false, or drops the entry, still needs a look to confirm it leaves no stale `away`, `written` or `began_with_creation` behind. If it does, removing the reset would change behaviour.

In `take`, every case except `moved_here` sets `final` to false, and `moved_here` sets it to true. One assignment, `held.final = record == FileRecord::moved_here`, made right after `change` and before the switch, says the same thing and means a new record kind cannot forget it. `fresh` is still computed before `change`, so the created branch still records `began_with_creation` from the state before this change began. That branch can also run on an entry that was already changed, and it then keeps that entry's flags, as it does now. The other cases keep their own `away`, `written` and opens handling.

In translation, a cheap mask test for create, moved-to, delete and moved-from now runs before the scan for a folder place, so modify and attribute events skip the scan. Inside that block the erase path becomes a plain else. Tests should pin down that opens counted before a creation, a modification or a move-in give the same event kind and release as before. They should also show that a move-in after other records still sets `final` and any later record clears it.